The bot test prints several separate difficulty figures for each level: seconds to the exit, hull lost and route length. That makes it hard to compare or rank levels by how hard they are. I want each level's line to also report a single difficulty score that combines time and damage, so levels can be compared at a glance.

The parameterised BotWins test runs LevelBot on each level and exit. It prints won or lost, seconds, hull lost, route cells, planned moves and waits, then expects a win. No single figure sums up difficulty. I'm making it a method on BotResult rather than computing it inline in the printf. That way the weighting lives beside the fields it combines and any other caller gets the same number. The method is score(), which is seconds plus hullLost divided by 5, so a 15-point hit costs as much as three seconds. hullLost is a float, so the division doesn't truncate.

In this test I only append ", score %.1f" to the existing line and extend the comment above the class to mention the score. I leave the argument order of the other fields alone, and the win assertion stays as it is. The score is informational, so nothing should assert on it yet. The remaining risk is the format string drifting out of step with its arguments, so I recount those after reformatting.